The meet-day window "Entry Card Processing" has a "Programme" button, but today it is only a placeholder and does nothing. Organisers of Open and Masters meets need it to seed the chosen events and print the programme pages, with the same PDF output as the entrants list. A Champs meet should get its programme CSV file instead, and the window should say where that file was written. The button should also answer to F8, the way Heats answers to F7.

The print-output code already has one runner, RunPrintEntrantsList. It prepares the list, reports any trouble through Prompts and gives up if nothing comes back. Otherwise it hands PrintOutput::Run a title, a default file name and a lambda that draws the pages. For the file name it copies the meet code and replaces every character that is not a letter or digit with an underscore. The programme needs the same shape of runner. Its file name is built from the meet code in the same way, so a meet code with odd characters must be cleaned before it goes into the path.

I'll move the cleaning loop into a small helper, SafeCode, in an anonymous namespace and use it in both runners. This is better than copying the loop a second time. RunProgramme branches on the gala type. For GalaChamps it calls Reports::CreateChampsProgramme, which writes a CSV rather than pages. If a path comes back it shows the path through ShowStatus, using native separators, and then returns. For Open and Masters meets it calls Reports::PrepareProgramme with the roster, so the roster's reserve marks reach the programme. If that comes back empty it stops. Otherwise it sends the pages to the output with "programme-CODE.pdf" as the default name.

RunProgramme needs a declaration in the header, which also has to include the roster header. The MastersConfirm window needs to keep a reference to the session. Its button should make a PrintOutput on first use if none was given, and its visibility should follow the form's ProgrammeVisible. A test should check four things: a code with spaces or slashes gives an underscored file name, the entrants-list name does not change, a Champs meet produces no PDF but does show a status message, and a failed preparation writes nothing.